Typing a date into the date field still depends on where the cursor was when typing began. Starting in the month or the year should give the same whole date as starting in the day, but it does not reliably. Pressing Shift, Ctrl, AltGr, a dead key or a lock in the middle of typing, or an Alt+letter nobody handles, can interrupt the entry. Text committed by an input method, and edits the inner line edit makes by itself (a middle-click paste), bypass the field's reading. The field should always read the text as typed.

The field currently builds a typed date part by part. The implementation decides when a part is complete with a rule: two digits, four for the year, or, without separators, a first digit that no second one can follow. Keys are let through with only a narrow modifier check. That fits typing that starts in the day. Starting in the month or the year, the part bookkeeping and the text no longer line up. Nothing treats a bare modifier, a dead key or an unclaimed Alt mnemonic as neutral. An input method's commit string and an edit the QLineEdit makes itself never reach the field's own reading at all.

I want one rule instead. A run of keys, from whatever section it begins in, is read as a single whole date from the text it produces. The field never joins two dates: a refused text with keys typed after it, or a key with a pasted text after it. Characters no date has are dropped without ending the typing. Esc takes the typing back. On the implementation side this means dropping the per-part completeness rule. It also means classifying keys: keys that write characters, keys that only change what the next key gives, and Alt or Meta with a character, which belongs to the window. The line edit's textEdited signal has to be connected so that its own edits are read as text. I prefer this to adding more per-section special cases. The random tests below would keep finding holes in those.

One existing expectation changes, and it is the visible sign of the new reading. For "15.1" followed by Delete, the field used to end with "15.12.026" and the incomplete-date message. With the text taken literally, Delete removes the character after the cursor. That gives "15.12026" and the plain "is not a date" message, with the date left unset as before. I'll update that row and keep the others.

In the tests, the local Klawisze loop that maps \b, \x7f, \x05 and \x16 to keys becomes a call to a shared WpiszKlawisze. The new section test and the random walk need the same key vocabulary, and that helper, like WpisaneDaty, SpacerPoDacie and KursorWCzesci, probably lives in the shared test support. I still need to check that it keeps the old mapping.

The tests I'm adding are these. The first, wpisZKazdejCzesci, runs every entry of the typed-date table three times, from the day, the month and the year. It pastes the row's clipboard text, tabs out, and checks the date, the dd.MM.yyyy text and that nothing was refused or reported. A refused row must keep PoczatekWpisow and show exactly one message. The second, metodaWprowadzania, checks that a preedit string leaves the text untouched and does not start typing. A commit of "1" plus a soft hyphen starts typing and is undone by Esc, and a committed "1.2.2027" becomes 1 February 2027. The third, klawiszeObokWpisu, checks that the modifier, dead and lock keys and Alt+x neither end nor start typing, so "1", then those keys, then "5" gives the 15th. A direct insert of "7" into the line edit is refused as "15.06.20267", and Backspace clears the refusal.

Finally, losoweWpisy does 3000 random runs with a seed that can be overridden through QX_ZIARNO_DAT. Each run resets the range to 14 September 1752 through 9999, pulls a far-off date back to PoczatekWpisow, and in about a quarter of the runs limits the field to its current month. That covers range edges alongside Backspace, Delete, the arrows, Home, End, Esc and pastes. Any failure reports the run and the seed so it can be replayed.